When two OLED displays share a global GPIO (for example global-pwon-gpios) and the first display's request for it fails, the second display still grabs that unrequested line and drives it. Instead, the second display should try the request itself and own the line if that succeeds.

In oled_get_gpio, a "global-" property is read into *gpio and *active, and then copied straight into *shared_gpio and *shared_active. This happens before gpio_request_one runs. If the request fails, *gpio is reset to -1 but the shared copy keeps the pin number. A later display then sees a registered shared line and uses it, even though nobody holds it. I want to keep the early copy, because that is how the shared path works now. So I will track with a local flag whether this call took the global branch. On failure I reset *shared_gpio to -1 and *shared_active to 1, since 1 is what the non-inverted default looks like. The plain per-display branch never touches the shared slot, so it needs no rollback.

The test should make the first request for pin 21 fail. It then checks that pwon_gpio and global_power_gpio are both -1, and that the first device has no attr_pon file. Next it lets the second probe succeed and checks four things: the second display requests the pin itself with a count of 1, it owns the pin, no "grabbed already registered" message is logged, and attr_pon exists only on the second display.